Right now each voice's pitch-shift ratio for a hop is only worked out inside synthesis, which forces the synthesis stage to hold the pitch corrector. I want every voice's ratio for a hop available before any voice is synthesized, with unchanged results.

Today synthesizeGroup calls voiceTargetPitch per voice inside its voice loop, using the corrector stored in SynthesisStage, and turns NaN into 1. Because voiceTargetPitch advances vibratoTime, the order of those calls matters. I'll compute the targets once per hop, into a kMaxVoices array, in the corrector's module. It fills every entry with 1 and returns early for an unvoiced hop. Otherwise it walks group 0 then group 1, each in index order up to activeVoiceCount, skipping voices whose sequencer step is at or below kSequencerGate. This probably matches the call order the synthesis loop produces, so vibrato advances the same way. Voices in any other group, and inactive voices, keep 1.

kSequencerGate has to leave synthesis's anonymous namespace so both modules share it. A shared sequencerStepIndex helper should replace the inline step clamp. synthesizeGroup then takes the ratios array and reads voiceRatios[v]. synthesisCreate drops its corrector parameter and the struct drops the field, so callers and the test fixture's run() must build the ratios first. A test should pin down that synthesis output is unchanged. It should also check that gated or unvoiced cases give 1, that NaN reads as 1, and that vibrato advances once per singing voice per hop.